When a service-level firmware load succeeds, the scanner can be left in its boot program. The main window says nothing about this, so the technician does not know why the scanner seems dead or how to get the normal firmware back. While the scanner runs its boot program, the window should say so and explain how to leave it. For a real scanner that means switching it off and on. For the simulated one it means closing the tool and running hxd118ctl --device sim reset. After a load that leaves the scanner in the boot program, a message should say what happened.

Today the main window logic builds the status line and refreshes the counters. Nothing tells the user that the scanner is in its boot program. The way out also differs by device. A real scanner needs a power cycle. The simulated scanner is held by this tool while it runs, so the user must close the tool and reset it with hxd118ctl. I'll put the wording in CMainWindowLogic as static functions that take the scanner and a simulated flag. They return an empty string when IsBootMode() is false, which keeps the text testable without widgets. The dialog hides its label when the text is empty and translates it when shown.

After a firmware load there are two cases. If no reset followed, the firmware is written and checked and still needs a restart. If the auto reset ran and the scanner came back in boot mode, the new firmware does not start. A restarted flag selects between them. The load window has to report whether it succeeded and whether it reset. A widget test should pin down the exact simulated message, that the note becomes visible, and that closing the window keeps the scan defaults.